When the PC terminal object is destroyed without an orderly shutdown, for example on an error path, it still ends the pending print job and repaints the screen. Teardown should only hand the terminal back, so that a failed run does not emit a partial print job or a final screen.

Right now `~TerminalPc` calls `finish()`. That method ends the printer job, calls `present()` if `terminal_taken`, and then calls `give_back_terminal()`. The `finished_` flag exists only so that an explicit `finish()` followed by the destructor does not run those steps twice. The result is that every destruction path, including abnormal ones, flushes the print job and draws the screen. I want the destructor to restore the terminal and nothing else. Once the destructor no longer calls `finish()`, nothing else calls it twice, so I can drop the `finished_` guard and the flag itself. I prefer this to keeping the guard and adding a separate "aborted" state, because that would leave two overlapping shutdown paths.

Several things still need a look. `give_back_terminal()` must be safe to call twice, since after an explicit `finish()` the destructor calls it again. It probably checks `terminal_taken`. Any caller that relied on the destructor to finish normally must now call `finish()` itself.

A test should pin down two cases. Destroying without `finish()` leaves the print job unended and does not present, yet the terminal is restored. An explicit `finish()` followed by destruction restores the terminal cleanly.